The reports header and the book modules call the plain row that the books list (code, name and category) by a name that reads as if it were the chart-of-accounts' own account type. This probably clashes or confuses with the chart's real account types. The row should get a name that ties it to the books, and report output should stay exactly as it is.

Today one struct, next to `BookAccount` in the books header, holds three strings and a `side()` helper derived from the category. `loadChart` returns it, and `balanceTable`, `generalLedger`, the stock, day and multi-column books and `AccountBookWindow` all take it. Its name says "chart account", yet it is only the books' listing row. Beside `BookAccount`, and probably beside whatever the chart code calls its own accounts, that name misleads readers and risks a clash. I am renaming it to `BookAccountRow`, which says what it is and leaves the chart's names alone. I am not adding an alias, because a second name would keep the ambiguity alive.

This is a pure rename. The fields keep their order and `side()` is untouched, so brace initialisation such as the `{code, name, category}` appends in `stockAccounts` still works. Every signature has to move together: both overloads here, `loadChart`, `stockAccounts`, `dayBookAccounts`, `multiColumnAccounts`, the `*Data` structs and the window constructor. A full build proves nothing was missed. The existing report tests should pass unchanged and pin down that the output is identical.